The importer test's per-test setup hand-rolls the settings reset: clear settings, reload the date format, and force an English/US locale. Other import-related tests probably need the same baseline. That setup should be shared so each test doesn't duplicate it and the copies can't drift apart.

Right now InventoryImporterTest::init calls TestSupport::clearSettings, then reaches into the AppContext singleton. It calls loadDateFormat, deletes the existing locale and replaces it with a fresh QLocale for English / United States. Only after that does it build the ProductFixture and silence tips. The reset sequence is generic: nothing in it is specific to the importer. The other import tests probably repeat it or need it, and leaving copies in each test invites one of them to forget the locale swap. That would make parsing of dates and numbers depend on the machine.

I'll move the sequence into a shared importtesthelpers header under ImportTest::resetSettings and call that from init. The helper has to keep the same order. Settings get cleared before the date format is reloaded, and the old locale is deleted before the new one is assigned, so nothing leaks or dangles. The fixture creation and silenceTips stay where they are. Other import tests that duplicate this block should probably switch to the helper too. The existing importer tests should keep passing unchanged under the en_US locale.